Writing a problem that has nonlinear formulas or data to an MPS or LP file loses that nonlinear part. Only the linear, quadratic, SOS and indicator content is written, so the file cannot be read back into the same nonlinear problem. I want the MPS writer, like the LP writer, to write the problem's nonlinear data as its own section, the last one before ENDATA. The MPS reader already accepts a NONLINEAR section, so a problem should survive a write followed by a read without losing anything.

Today MpsWriter takes the model, the names the file shows, the fixed-format flag and the sink. write() emits NAME and then the objective, row, column, bound, quadratic, set and indicator sections before ENDATA. Nothing nonlinear reaches it. The reader side now recognises a NONLINEAR section and collects its trimmed lines for nl_section.cpp. So the writer has to produce that section, or a round trip drops the formulas.

I won't teach the MPS writer the nonlinear syntax. It gets an optional const nl::NlData pointer and calls the shared writeNonlinearSection with the header "NONLINEAR". The LP writer does the same with "Nonlinear", so one piece of code owns the format for both files. A null pointer means no section, which leaves files from purely linear problems unchanged. writeNonlinearSection needs the model and the FileNames, because formulas refer to rows and columns by the names the file shows, including the default names. So I also keep a reference to names_, next to the ShownNames references already taken from it. The section goes after indicators and right before ENDATA, and the header comment should say so.

writeMps in file_io.h gains the nl parameter, so every caller must pass it. That is probably the writeProblemFile path, which picks up the problem's nonlinear data, and other callers need a look too. Fixed-format output needs thought: the section's text is free-form lines, and the reader hands NONLINEAR lines over trimmed, without splitting them into fields. A test should write a problem with nonlinear data in free and fixed MPS, read it back, and compare. It should also check that a null pointer gives exactly the previous output, and that the section sits immediately before ENDATA.